The sheet-planning header still uses the old `ImoSheetEntry` name for sheet entries, and its only helper for getting a page's record, `PageHeaderAt`, can only peek. It leaves the stream where it was, with no way to read the record and move past it. Callers that want to go on to the page's body after its fixed part have nothing that fits. I want sheet entries under a neutral name, and a clear pair of page-record accessors on a page source, one that peeks and one that reads, so code that consumes pages can use them directly.

Today `PageHeaderAt` seeks the source to page n with `PageSourceSeekPage` and then calls `PageHeaderPeek` on the stream. That gives the record but leaves the position alone. The header comment says it returns false when the page is missing or its record is bad. Every caller I know of uses it this way: the entry-list and start-list builders, `PageCellLayout`, `SideFromEntry`, and the render passes (`LayoutAndRender`, `StartListOrder`, `JobPagesRender`, `BookletRender`). None of them wants to consume the page. What is missing is the other operation. A caller that is about to process a page's contents needs the stream left after the fixed part of the record.

I'll rename `PageHeaderAt` to `PageSourceHeaderPeek` and add `PageSourceHeaderRead` beside it. The read version does the same seek and then calls `PageHeaderRead`, so the two differ only in what they do after the seek. The names then follow the peek/read split the stream functions already use. A bool flag on one function would hide at each call site whether the stream moves, and I'd rather have that visible. Every current caller switches to the peek variant, so their behaviour does not change.

At the same time I'll rename `ImoSheetEntry` to `SheetEntry`. That touches `SheetEntries`, the `SheetPlanBuild` parameters, `EntryMake`, `SideFromEntry`, the size math in `SheetEntryListBuild`, and `EntryListOrder`. The type's definition also has to be renamed wherever it lives. I'd check whether anything outside the renderer, such as a device-facing header, still uses the old name. A test should check that peek leaves the stream where a second peek gives the same record. It should also check that read leaves the stream right after the fixed part. Finally, both should return false for a page past the end.